The bit row now paints its "2" bases and exponent numbers itself instead of holding them as label widgets. As a result, screen readers and other accessibility tools no longer see them: the row reports only its indicators and buttons. Each of these painted labels should appear again to assistive technology as static text, as a child of the row. It should be named by what it shows, report the place and size where it is drawn, and be found by hit testing at that spot. Users who rely on a screen reader should get the same information a sighted user reads off the row.

Right now the accessibility factory handles only TUpDown, TBitShape and TStatusBar specially. Any TBitRow falls through to the default interface, which is a plain QAccessibleWidget. That default enumerates only real child widgets: the shape indicators and the bit buttons. The bases and exponents are no longer QLabel children. They are drawn in the row's paint, so they have no QObject and nothing to hang an interface on. The test that looked them up with findChild by "BaseLabel"/"ExponentLabel" names has nothing left to find.

So I give the row its own interface, a subclass of QAccessibleWidget that keeps the widget children and appends the painted labels after them. Putting the widgets first keeps every existing child index unchanged. The labels follow in the order the row describes: the bases of positions 0 to 62, then their exponents. For this the row has to expose three things: a count, PowerLabelCount; the text of label i, powerLabelText; and its local rectangle, powerLabelRect. The interface reads from these rather than duplicating any layout arithmetic.

Each label is a small QAccessibleInterface with no object. Its role is StaticText. Its Name is the painted text, and its rect is the local rectangle mapped to global coordinates. Its parent is whatever queryAccessibleInterface returns for the row, and it has no children. I could build a fresh label interface on every child() call, but that would break identity. A test comparing label->parent()->child(indexOfChild(label)) to label would fail. Screen readers also track objects by id, and every call would leak an unregistered interface. Instead I register each label once, lazily, with registerAccessibleInterface. I keep its id in a mutable array sized by PowerLabelCount, and delete those ids when the row's interface is destroyed, so the labels live and die with the row's interface. Creating them lazily avoids paying for 126 interfaces when no assistive tool is asking.

Edge cases: the label holds the row through a QPointer. If the row goes away first, isValid turns false, text and rect come back empty, and state reports invisible. While the row is alive, the invisible flag follows the row's isVisible. For indexOfChild I scan the cached label ids first and fall back to the base class for widgets. For childAt I ask the base class for a widget first. Otherwise I map the global point into the row and return the first label whose rectangle contains it, or nullptr. label() rejects out-of-range indices, so child() past the end gives nullptr instead of indexing outside the array.

Besides the factory branch, other things change with this. TBitRow needs those three members, and the row tests need helpers to collect the row's power labels and map an accessible rect into the box. Those helpers probably belong in a shared test-support header. The old check that labels carry the Tag property goes away, since painted labels have no properties; only shapes and buttons keep it.

The tests should pin down several things. A base and an exponent must exist for each position. Their names must be "2" and the position number. Their top-left corners must land where the old widgets sat. Each label's size must equal its text's horizontal advance by the sum of the ceilinged ascent and descent, in its own pixel font. The row must be the label's parent, and child(indexOfChild) must round-trip. childAt at the label's centre must return that label. A visible label must not report invisible.